The AppSettings tests are split across a fixture and three separate cases. Each case rebuilds the same settings file and notification observer, and the header carries includes that only one case needs. The other test files are being folded into fewer, denser cases, and this one should match. Defaults, clamped writes, reads of values stored as-is, and the location rules should be checked in one pass over one fresh settings file. The change notifications should be counted across that whole pass, so the suite reads as one story and shows exactly which writes announce themselves.

Today `AppSettingsTest` is a fixture that owns a `FreshSettings`, a `QObject` observer and a `posts` counter. Its constructor registers for `AppSettings::didChange`. A file-scope `hours()` helper gathers the three period starts. The three cases are these. The first writes nothing, then writes a truncated JSON file and reopens the store, each time expecting the file to be absent and the defaults 6/18/22, floor 10 and no schedule, solar or location. The second exercises the clamping of `setDayStart` and friends and raw `SettingsStore` values read back as stored. The third walks coordinate pairs and ends by asserting `posts == 0` after the location writes. Because each case gets its own fixture, that zero only shows that location writes are silent. It says nothing about how many announcements the earlier writes made.

I want one `TEST(AppSettings, ...)` that builds everything locally. `FreshSettings` with no file stands for the defaults. The observer lambda captures `posts` by reference instead of `this`, and `hours` becomes a local lambda. I prefer this to keeping the fixture with fewer cases. A fixture with a single user is only indirection, and the sibling files for the scheduler and PWMSafe are collapsing the same way. The `QDir` and `QFile` includes exist only for the damaged-file branch, so they go along with it, as do the blank separator lines.

Dropping that branch loses the check that a half-written file is set aside and yields the defaults. I need to confirm that this behaviour is covered by the `SettingsStore` tests. If it isn't, it belongs there rather than here, since moving the file aside is the store's job and not AppSettings'.

Order now matters because state is shared. The default assertions have to come before any setter runs. The raw writes of `vesk.nightStart` leave a value behind, but nothing after them reads the hours, so that is harmless. The coordinate table is renamed from `cases` to `places` only for readability in the longer body. The infinite and NaN rows still expect no location, and so does the zero-zero row, while a single nonzero coordinate paired with a zero still makes one. Setting `setLocationName` must still round-trip.

The closing assertion changes meaning. It now checks that the name reads back and that `posts` equals 7 in a single expression. The 7 has to match the number of behaviour writes made through the `AppSettings` setters earlier in the body, with the coordinate and name writes adding none. I need to recount those setter calls, and decide whether the raw `SettingsStore::setValue` writes announce anything, before I trust the number. A count that is too high or too low would mean either a setter that stays silent or a location write that now posts. Both are regressions the old zero could not have caught. There is one lifetime detail: `observer` is declared before `posts`, so the counter ends its life first. This relies on `NotificationCenter` dropping the observer when it is destroyed, and that needs a look.

The test should pin down the defaults on a missing file, clamping at both ends of each setter, as-is reads of out-of-range stored values, the `hasLocation` truth table including the non-finite rows, the name round-trip, and the exact total of announcements over the whole sequence.